On the bus query screen, a failed request gets no answer: the user sees no error, and the spinner and the disabled query button are only put back when an answer arrives. Switching between line and station mode during a query leaves the button spinning until that query returns. Errors should be reported, and a mode switch should drop the query and free the button at once.

Right now the header keeps `unsigned choice_`. Both `chaxun()` and `changeSeleted()` increment it. The `answered` callback always stops the spinner and re-enables the button, and only then compares its captured `choice` to see whether the mode changed. So the button's busy state depends on an answer arriving. Nothing here handles a failed request, so after an error the spinner probably never stops. A mode switch hides the stale result but leaves the busy state in place.

I'll replace the counter with a `RequestToken query_`, the same type the other controllers are moving to. Its busy handler, set in `viewDidLoad`, controls the spinner and `setEnabled`. `startUnlessBusy()` allows one query at a time. `cancel()` in `changeSeleted()` drops the query. `finish(ticket)` in both the answered and the new failed callback tells me whether the answer still counts. I also need to pass `failed` to the `BusService` calls. Tests should check three things: a failure alerts and re-enables the button, a mode switch frees the button and ignores a late answer, and a second tap during a query does nothing.